Startup of the Centrova window is slower than it needs to be, because reading the system font configuration runs one step after another with application setup before the first text can be drawn. That work should overlap with starting the application, so the window appears sooner.

Right now runWindow builds the TApplication, sets the application name, version and desktop file name, and then loads the main window from its layout. The font configuration is probably read lazily, the first time text is measured or drawn. On a system with many fonts that read is a noticeable serial cost on the startup path, even though nothing before it depends on it. I want it to start before TApplication is built and run on another core, so it overlaps with the application's own setup.

I'll add a small platform helper, TFontWarmUp, with its own header. It starts the work when it is constructed. A Wait call then blocks until the work is done, and I put that call just before the main window is loaded, so the first text never races with a half-read configuration. I prefer this to a bare std::async in runWindow because the platform-specific font calls stay out of the startup code. Edge cases I still need to handle:
- the early-return path before the warm-up is created should be unaffected;
- the destructor must also join the thread if Wait is never reached;
- the background work must not touch QGuiApplication state that TApplication's constructor is still setting up, which still needs a look.

A test should check that Wait returns, and that it is safe to call when the warm-up has already finished.